The home window gives away too much room. The source notes, the status line and the open-folder button keep their space even when they have nothing to show. The options area is always as tall as the kind with the most rows. All of that room should go to the preview instead, and nothing above it should shift.

The status line also cuts the set folder's path to a fixed number of characters, whatever the window's width. The path should show whole when it fits and be shortened to the actual room otherwise, and it should refit when the window is resized.

Platform captions in the preview should follow the window's text colour.

Today several widgets reserve space whether or not they use it. `viewDidLoad` marks the open-folder button to retain its size when hidden. It gives the source notes `setLines(4, 4)` and the status line `setLines(2, 5)`. Those calls probably set a minimum and maximum line count, so four lines of notes and two of status always take vertical space. The options stack is a stacked widget, so it is as tall as its tallest page whichever kind is current. All this comes out of the preview, which is the part the user most wants to see while choosing.

The fix for reserved space is to stop reserving it. The button will no longer retain its size when hidden. Both message areas will get a minimum of zero lines and keep their maxima of 4 and 5, so they grow only when a message arrives. The status line sits below everything, so its growing pushes nothing above it.

For the stack, I could resize or remove pages by hand, but a size policy does it more simply. In `refresh`, after setting the current index, I give the current page a Preferred vertical policy and every other page Ignored. The stack's size hint then follows the visible page only. I only call `setSizePolicy` when the policy actually differs, so repeated refreshes don't keep invalidating the layout.

The path problem comes from `statusMessage` calling `middleElided`, which counts characters up to 64 no matter the font or width. I will give `statusMessage` a `QFontMetrics` and a pixel width and drop `middleElided` entirely. The message splits into the words before the link and the words after it. The path gets the width minus their advance and one spare average character. That room has a floor of 24 average characters so a narrow window never cuts the path to nothing. `elidedText` with `ElideMiddle` then keeps both the start and the file name in view.

The line is still assembled in one `arg` pass, so a "%" in a folder name survives. The tooltip stays the whole path. In `showJob` I measure with the status label's own font and width. Before that label has been laid out its width can be 0 or 1, so I fall back to half the controller's width, and to the controller's font metrics when there is no status line.

A message fitted to one width goes stale on resize. So `resizeEvent` will re-run `showJob` for the last job, but only when not working, so an in-progress display isn't overwritten. The call is queued so the label has its new width first. The lambda checks `m_lastJob` again, since the job may have been forgotten before it runs. `showJob` already ignores a summary that is no longer the last job.

Separately, `renderIconPreview` now takes a palette so platform captions use the text colour. It runs off the main thread, so I capture `palette()` by value in the lambda rather than touching the widget from the background. Tests should check several things:
- a preview of several platforms contains pixels in a custom palette's text colour;
- a short folder path appears whole and a long one is middle-elided to fit a given width;
- the message areas and the button take no height while empty.